The ODBC provider reports every driver failure the same way. A dropped connection, a PostgreSQL server shutdown and a statement that ran past its timeout all come back as a generic E_FAIL. Only syntax and access errors get DB_E_ERRORSINCOMMAND. Callers therefore cannot tell that they need to open a new connection, or that a query merely timed out. I want a lost connection and a timeout to reach the caller as distinct, recognisable errors, so that applications can reconnect or retry sensibly instead of treating both as an opaque failure.

Right now this file owns the process environment, the diagnostic helpers and the handle classes. `HResultForState` maps SQLSTATE class 42 to DB_E_ERRORSINCOMMAND and everything else to E_FAIL, and `ThrowDiagnostics` throws with that. `ConnectionHandle` connects through SQLDriverConnectW without a prompt, and on failure it frees the handle and throws E_FAIL without quoting the connection string. `StatementHandle` keeps its connection alive. Nothing looks at whether a state means the link is gone or the server cancelled a statement. That judgement also needs context the diagnostics layer lacks, such as which connection broke and what timeout the caller set.

I am keeping `HResultForState` as it is. I am adding two small predicates that the session layer can use to classify a failure. `IsLostState` checks for class 08 by its first two characters, plus PostgreSQL's 57P01, 57P02 and 57P03 compared as whole states. `IsStatementTimeout` checks for state 57014, and only when the diagnostic text mentions "statement timeout". 57014 also covers a plain query_canceled, and a user cancel must stay a cancel rather than become a timeout. The provider's error helpers will turn these into RZ_E_CONNECTIONLOST and DB_E_ABORTLIMITREACHED. The other option would be to map these states straight inside `HResultForState`. That would lose the difference between a cancel and a timeout, and it would leave nobody to mark the connection dead, so the header comment will say that the session tells these cases apart.

The connection and statement handle classes move out of here into the session code, along with the transaction flag. The header comment changes to say where they now live. Their constructors and destructors go with them, and the ownership order stays the same: statements hold their connection, and connections hold the environment. Everything that includes this header for `ConnectionHandle` or `StatementHandle` still needs a look so it picks them up from the new place. The session also takes over new connection-string keys, Connect Timeout and Command Timeout. Those keys are stripped before the string reaches the driver, and a value that is not a number fails as an invalid argument without echoing the password.

Tests should pin down a few things. `IsLostState` should accept "08S01" and the three 57P states, and reject "57014" and "42000". `IsStatementTimeout` should be true only for 57014 that carries the timeout text. End to end, a non-numeric Connect Timeout should give adErrInvalidArgument whose message names the key and not the secret. The timeout keys should also be stripped from the driver connection string.